The 4-channel analog input page cannot yet be saved to or loaded from a configuration file. The related pages (thermocouple, RTD, 8-channel input, strain gauge, voltage output) are gaining this in the same effort, so the AI4 family would be left out. Its settings need to round-trip through the file in the record layout the file format expects for each model. Starting a new configuration for one of these modules should also give sensible default ranges, data types, invalid-value handling and scaling.

Right now frmAI4 has its controls, its visitControls and the Edited hook that calls CmbDataType_Click for a channel. It has nothing that reads or writes configuration records and no defaults for a new file. The other analog pages are each getting a records(RecordStream&), and all but frmRT4 a newDefaults(model). That file layout depends on the model, so AI4 needs the same pair. If it lacks them, a saved project will probably either skip this page or get its records out of step.

The record order is the user ranges, then one record that depends on the model, then the data types, scaling and invalid setting. Five models have a conversion speed and a valid/invalid setting: Q5T3NML3-6-AI4, -AIF4, Q5T3NML-6-AIF4, Q5T3NH-A-AIF4 and anything beginning with Q5T3NML3-6-AINF4. They write CmbConvSpeed in that slot, and the other models write the optKeepOn/optKeepOff pair. Only the AINF4 prefix adds a CmbDataType record. The shared scalingRecords(io, kChannels) comes next, and cmbInvalid is written last, again only for the listed models. I'm putting the model test in one helper in an anonymous namespace, as frmAI8 does, because records calls it twice and the two calls must agree. Checking by prefix for AINF4 but by exact name for the rest follows the rule that each model name needs.

In newDefaults, I reset each channel's range, data type and invalid index to 0 and set CmbConvSpeed to 0. The AINF4 data-type models get a digital scale of -32768 to 32767, and the others get 0 to 10000. All of them get an analog scale of -10.00 to 10.00. I take the first 16 characters of the model because that is exactly the length of "Q5T3NML3-6-AINF4". Tests should round-trip each model class and check that the record count and order match, especially which of the optional records appear for a listed model, an AINF4 model and an unlisted model. They should also check the scaling defaults for AINF4 and for a model that is not AINF4.